The tree walker's visitor interface declares its hooks in the header, but their default behaviour is defined in a separate source file. Someone writing a visitor cannot see from the interface that every hook does nothing by default except `open_failed`, which turns the errno into an error. The defaults should be readable where the hooks are declared, with the walk's behaviour unchanged.

Today `TreeVisitor` declares `enter_dir`, `non_dir`, `mount_point`, `open_failed` and `leave_dir` as virtuals with named parameters. Their bodies sit out of line next to `contains_mount_point`. Four of them return `std::nullopt`, and `open_failed` returns `IoError::from_errno(err)`. That asymmetry is the one thing a visitor author has to know: leaving `open_failed` alone makes an unopenable directory fail the walk, while the other hooks are no-ops. But the interface doesn't say so. I'll give each hook an inline body in the class and delete the out-of-line definitions, so the behaviour is the same and each default is defined once. I could instead just describe the defaults in the comments beside the out-of-line bodies, but then the comment and the code can drift apart.

With inline bodies the unused parameters lose their names, which avoids unused-parameter warnings. The doc comments then carry the names in backticks (`fd`, `st`, `parent_fd`, `name`) so readers still know what each argument is. Only `err` keeps its name because `open_failed` uses it. One side effect is that the class no longer has an out-of-line virtual, so its vtable is probably emitted in every translation unit that needs it. That seems acceptable for an interface this small. No caller should need changes because the signatures stay the same. The existing walk tests should cover it. A visitor that overrides nothing should still finish the walk cleanly on a readable tree and fail with the errno when a directory cannot be opened.